The hotkey control's five per-key setters (virtual key, Win, Shift, Ctrl, Alt) each repeat the same read-modify-apply sequence, differing only in which field of the key combination they touch. That copy-paste makes each setter harder to check and invites drift if the update path changes. The setters should share one update path, with behaviour and public signatures unchanged.

Today each of set_vkey, set_winkey, set_shiftkey, set_ctrlkey and set_altkey copies the current KeyCombination with Keys(index), overwrites one member, and hands the result to Change(index, keys). The bodies are identical apart from the member name and the value's type, an int for vkey and a bool for the modifiers. I want a single private helper in the class header that takes the index, a pointer to a KeyCombination data member, and the new value. Each setter then becomes a one-line call. Templating the helper on the member's type covers both the int and the bool cases without overloads.

I prefer this to funnelling everything through SetKeys, because callers would have to build the whole combination themselves. I also prefer it to an enum-plus-switch on which key to set, because that brings back a branch per field. Template deduction has to agree between the member pointer and the argument. Both come from the existing parameter types, so it should compile as is. Change is still the only place that applies a new combination, so re-registration behaviour stays as it was. A test should set each field in turn and confirm that only that field changes in Keys(index), with the others untouched.